Dialog captions are cluttered and some Qt texts stay in English. The application's display name is attached to every window's caption, so each dialog shows the program title after its own. Some of Qt's built-in strings are not covered by the Russian Qt translation, so users see untranslated text. Dialogs should show only their own title, and the Qt texts that are missing should appear in Russian.

Right now RunProgram calls QGuiApplication::setApplicationDisplayName with kApplicationTitle at startup, and the main form keeps updating that display name with the firm name and the open order. Qt appends the display name to every top-level window's caption, so every dialog ends up carrying the main title as well. The main form already sets its own title with setWindowTitle, so the display name adds nothing there. I will drop the startup call here and leave the main form's caption to setWindowTitle alone. The alternative, keeping the display name and clearing it per dialog, would mean touching every dialog.

For the texts, InstallQtTexts loads the Russian qtbase translator if one exists. I will add a small translator after it that answers only the strings that translator lacks. Qt asks the most recently installed translator first, so mine has to return an empty result for anything it does not cover, or it would shadow the Qt translation. If qtbase fails to load, mine still gets installed. A test should check that a covered string comes back in Russian and that an uncovered one falls through, and that a dialog's caption carries no application name.